The audio sink's queue code is hard to follow in places. The comments on the server buffer size, the sink's pull period and the stream byte counters read awkwardly or say too little. The file also uses std::pair without including its own header. The comments should read clearly, and the file should compile on its own includes.

This is a tidy-up with no change in behaviour. TSinkQueue keeps SilenceRuns as a deque of std::pair, but the file only gets std::pair through whatever <deque> or another header happens to pull in. That works now but could break with a different standard library, so I want <utility> included explicitly. The constants kServerBufferMs at 80 and kSinkPeriodMs at 20 keep their values. Only their comments change. The buffer comment should say that a small buffer keeps output close to what the engine queued and keeps the silence fed after a sound's end short. The period comment should say that the 20 ms figure is approximate and describes Qt's PulseAudio sink, not Qt in general.

The trailing comments on StreamBytes and SilenceRuns describe one idea: the total bytes taken, silence included, and the [start, end) ranges of silence within that count. I'll put that in a single comment above both fields. No test is needed. A clean build is enough to show the include is right.